A single-line label whose text is too long for its box draws outside its text padding: with center alignment the text starts left of the padding. It should stay inside the padded area and end in an ellipsis, so long captions look truncated rather than spilling over the edges.

The label painting probably measures the whole string and centers it in the padded rectangle. When the text is wider than that rectangle, the start offset goes negative, so the ink begins left of the padding and can run past the right edge. Clipping to the padded rectangle would keep the pixels in bounds. But a centered string would then show its middle, cut through glyphs, and give no sign that text is missing. I prefer to limit single-line text to the padded width and end it with an ellipsis, then align what remains. Word-break labels should keep wrapping as before, which the existing WordBreakWrapsAndSingleLineDoesNot test covers.

The new test renders a 100-wide window with a centered Label, textpadding "20,0,20,0" and a long text. It takes the ink bounds over the whole surface and requires the left edge to be at least 20 and the right edge at most 80. That covers both sides of the padding and the centered case that currently overshoots.